Importing a .X model drops everything about how it looks: each mesh's materials, which material each face uses, its texture file and its texture coordinates are all lost, so the model renders with the default material. Keep them so imported .X models show their authored colours and textures.

Today the conversion walks the frames and copies only vertex positions and triangle indices. The file's header comment says so plainly: no material is taken and the model keeps the default material. I have to teach the reader the MeshTextureCoords template. In convertMesh I then append each container's materials to model.materials. Each triangle's index gets offset by the count of materials already present. I do not merge everything into one shared, deduplicated table, because every container's list belongs to that mesh, and a plain offset keeps the mapping exact.

If the per-face list's length differs from the face count, or an index is not below NumMaterials, the triangle gets kXNoMaterial. Colours are clamped to 0..1 and non-finite values become 0. Ambient copies diffuse's red, green and blue with an alpha of 1, and power is clamped to 0..128. Texture coordinates are filled only when there are exactly two per vertex. The header comment needs the new behaviour. I still need to check whether "Failed to load texture" can happen anymore before I drop it from the list of errors.

Tests should pin down the material offsets across two meshes, the fallbacks for mismatched lists and out-of-range indices, NaN colours, and short coordinate arrays.